The phpMyAdmin install download has no way to give up when the server goes silent. It can hang indefinitely, and only quitting ends it. When it fails, the reason arrives mixed with curl's progress table. It should fail once nothing has arrived for the platform's stall limit, and it should report curl's one-line reason, the same way the other release downloads now behave.

In AppModel::installPhpMyAdmin, the background task runs curl with only "-L", the URL, "-o" and the archive path. Without a speed limit, a server that accepts the connection and never sends keeps curl waiting forever. The m_phpMyAdminInstallCommands holder only cancels the download when the model goes away. Without "--silent --show-error", curl's output also carries its progress table, which makes a poor failure message. The website scaffolding steps are getting the shared ServiceCommands::downloadOptions(stallSeconds), built from the platform's downloadStallSeconds, so I want this download to use the same options rather than hand-writing its own curl flags.

I compute the options on the calling thread from m_platform and capture the list into the Dispatch::userInitiated lambda. That way the worker never reads the model. I keep "-L" but do not take Context::retriedDownload's "--fail" or retries, because this path isn't built from a scaffolding Context. Whether "--fail" belongs here still needs a look. The existing check on status and on whether the archive file exists still removes a partial archive. A test would ideally serve a stalled reply and check that the install fails after roughly the stall limit, with a single-line curl reason and no archive left behind.